The settings panel code repeats the same two small helpers in several places. One wraps the localized string lookup into a QString, and the other builds a pixel-sized QFont. Each settings source file keeps its own copy in an anonymous namespace, and a few places build a 16-pixel font inline instead. These copies can drift apart, and every new settings view has to paste them in again. I want one shared definition for the settings views: the popup, its behaviour file, the innovative-features view, the icon picker and the icon cell. All visible text and font sizes must stay exactly as they are now.

Right now several settings files each define `loc(const char*)` in an anonymous namespace. It returns `QString::fromStdString(localized(key))`. The popup view file and the innovative-features view also each define `systemFont(int size, bool bold = false)`. It makes a default QFont, sets the pixel size and sets bold. Other spots build fonts by hand: `updateSliderLabel` and the `IconCell` constructor each make a QFont, call `setPixelSize(16)` and apply it. The behaviour is the same everywhere. The cost is duplication and the risk that one copy changes while the others don't.

I'll add a small header under the settings directory, `PanelText.h`, declaring `localizedText` and `systemFont` in the `sorvel` namespace. Every settings file then includes it and drops its local copies. I'm naming it `localizedText` and not keeping `loc` because a short, generic name is a poor choice for an exported symbol. It would also clash with any file-local `loc` I miss while migrating. A distinct name lets leftover local copies keep compiling instead of clashing with the shared one. `systemFont` keeps its name and default argument, so call sites like `systemFont(18, true)` and `systemFont(13)` don't change.

One alternative is to leave the helpers local and only tidy up the inline font construction. That fixes nothing structural. Another is a shared source file with out-of-line definitions. That also works, but these are one-liners, so inline definitions in the header are simpler and avoid a new translation unit in the build. If I define them in the header, they must be `inline`, or the multiple includes will cause ODR violations at link time.

The call sites that need updating are in the popup constructor and its setup methods. That covers segmented items, row titles, slider titles, the close button, the custom-button row and placeholder, and the theme, watermark and change-icon entry buttons. They also include `segmentedWidth` in the popup, which measures localized item text. That measurement has to use the same conversion as the rendered text, or widths could mismatch. In the behaviour file, the watermark title, the "%@" template, and the alert title, placeholder and actions all need updating. The innovative-features title and feature labels need it too, as do the icon picker's navigation title and "完成" button. The `IconCell` and slider label fonts should switch to `systemFont(16)`. This is equivalent because bold defaults to false, which matches the hand-built fonts that never set bold. `boolText` and `withAlpha` are unrelated and stay where they are. Once its last user is gone, the anonymous namespace in the icon picker file is left holding only `pickerList`, which is fine.

For edge cases: the lambda in `watermarkButtonTapped` calls the helper for the placeholder. Before, it found `loc` through the anonymous namespace. Now it resolves `localizedText` as a namespace-level function, so no capture is needed. Any other translation units still defining a local `loc` keep working, but they should probably be migrated too, and I'll need to search for them. The include order has `PanelText.h` before `AppIconChoices.h`. That doesn't matter as long as the header includes QFont and QString itself and declares `localized` or includes its header.

For tests, the helpful checks are observable behaviour. Settings controls should show the same localized strings for their keys. The watermark button should produce "点击编辑水印：" with the content substituted. The slider label and icon cell fonts should be 16 pixels and not bold. The innovative-features title should be 18 pixels and bold. Segmented control widths should come out as they did before.